The little-endian read and write helpers (ReadLe32, WriteLe32, WriteLe16) sit in the text utilities header. Test code also hand-rolls 16-bit reads with shifts and ORs. Byte-order access should live in one dedicated place that the AVI writer, the RIFF code and the tests all share, so callers stop reaching into a text header for binary work.

Right now MjpegAviWriter::Frames reads the frame count with ReadLe32 at kAviTotalFramesOffset inside header_. That helper comes in through base/text.h. The RIFF chunk walker and StorePictureSize use the same family, ReadLe32, WriteLe32 and WriteLe16. The tests build their own At16 out of shifted bytes. Text conversion and byte-order access are separate concerns. Now that the other call sites move to LoadU32, StoreU32, LoadU16 and AppendU32 from base/bytes.h, this writer has to follow. Otherwise it keeps the old names alive.

In this file the work is small. I include base/bytes.h and switch Frames to LoadU32. Its meaning must not change: an unaligned little-endian 32-bit load from the header buffer. I keep base/text.h for now, since something else here probably still needs it. Whether the old Le helpers can then be deleted from text.h needs a project-wide search. The existing AVI tests, which read frame counts and sizes at fixed offsets, should keep passing unchanged in value.